At the strong level, a block ends at the first item boundary at or past 64 KiB, so matches can run past where the decoder switches tables. Because of this, a whole chunk is one segment and one thread has to encode it alone. I want every strong-level block except a chunk's last to cover exactly 64 KiB, with no match running past its end, as at the fast level. Chunks could then be split into segments and shared among threads. The compression ratio should stay about the same.

Today `CheapestPath` treats node `span` as every arrival at or past the block's end. `relax` clamps each target to `span` and stores the origin in `from_`, because a clamped arrival no longer tells where it came from. `kMaxRecordedPastBlock` exists to handle positions past the block. `SegmentSize` returns the whole chunk for `Level::kStrong` because of this overrun. To give blocks fixed ends, the parse must never offer a match that crosses `start + span`. I'll have `ParseBlock` set where matches end, so the finder probably reports lengths capped at the block end. Once every arrival lands exactly at `i + length`, the origin can be recomputed as `node - max(length, 1)`. That lets me drop `from_` and fold cost and arrival into one `Node` array, which keeps both next to each other in memory. It also lets me index the costs of one offset's symbols as a contiguous run starting at `MatchSymbol(3, offset)`.

A fixed end changes the statistics: near the end, matches get cut short or turn into literals. I'll add a third pass (`kPasses = 3`) so the model can learn from that tail. I prefer this to letting the final block absorb an overrun, because an overrun would break the exact table-switch points that segmenting needs.

With the strong level using 128-block segments, the first model must come from the previous block only within the segment. Otherwise threads would depend on each other, so `previous` is null at `from`, not at position 0. There are edge cases. A chunk's last block is shorter. A match clipped to under 3 bytes should offer nothing. A clipped length may also drop to 17 or below and must then use the short symbols.

Tests should check that every non-final block spans exactly 64 KiB and that no match crosses a block end. They should check that strong-level output round-trips across segment boundaries. They should also check that the output does not depend on the thread count.